Searching reads every listed card one at a time through the store's single-card read. For searches that list many cards this is slow. I want a way to read a chosen, scattered set of cards in one go, so the lists fill faster while each line still shows the same text as before.

The store can already walk a contiguous range with forEachRaw, and it can read one card at a time. The search results in DatabaseSearch::search are scattered card numbers, so walking a range would read many unwanted records. Calling read per hit probably repeats setup work and builds a full CardRecord for each one. So I am adding forEachOf. It takes a list of numbers, opens the record file once and reads each record with preadAll at (n - 1) * CardRecord::kSize into one fixed buffer. It then hands fn the number and a kSize view.

A missing file (ENOENT) is not an error; every record then comes out as spaces. So do numbers below 1, and any short read past the end, because the buffer is padded from got onward. Any other open or read failure returns the errno with the path. The buffer is reused, so the view is valid only inside the callback. The search code then has to collect its listed hits and numbers first and call this once.

Tests should check:
- Records come back in the caller's order, including duplicates.
- Out-of-range numbers give blank records.
- A missing file gives blank records.
- An empty list does nothing.